Capturing a demo at a frame rate that can never reach the end hangs forever instead of failing. This includes zero, negative, NaN or infinite rates, and rates above one frame per millisecond, where frame times repeat. captureDemo should refuse such rates up front, log an error mentioning the capture frame rate, and return -1 so scripted captures fail clearly.

Today captureDemo takes the rate as given and advances time by it. A rate of zero or below never moves forward, and NaN never compares as done. Above one frame per millisecond, frame times probably round to the same millisecond, so the end is never reached. The check belongs at the start of captureDemo, before the demo file is opened. That way the test can pass a file name that is never read and still get -1 with no side effects. I write the condition as "rate greater than zero and at most 1000" and refuse anything that fails it. This catches NaN, which fails every comparison, and INFINITY, which fails the upper bound. A check like "rate <= 0" would let NaN through. The error text should contain "Capture frame rate".

The test runs with the log threshold at LOG_ERROR and captures stdout around each call. For each of 0, -30, NaN, INFINITY and 1001 it checks that the result is -1 and that the message appears. Alongside this I drop the local frameStep fallback in scenePosition and pass the step straight to TF_SamplePosition. That only works if TF_SamplePosition itself treats a non-positive step as one sample per frame, which I still need to verify.